When a worker thread streams lots of output, the main window's output box falls far behind. Every appended block is its own document insertion, and at most 8 pieces of work may be queued before the worker waits. Output should go in quickly and in whole batches, with the window and the caller always seeing it complete, including after a failure or on close.

Right now HandOver runs posted work in time slices on the window's thread. A worker that already has kMostPending (8) pieces pending has to wait. Each AppendOutput posts a closure that calls AppendAtEnd, which makes one cursor insertion per block, so long output pays the document's per-insertion cost over and over. I want a slice's appends gathered and inserted once. That means the hand-over needs a hook that runs when a stretch of work ends: after each slice, and after a direct call together with the earlier work it drains first. It has to run even when a task throws, so I use catch, finish, rethrow. It must not run once closed. Close, when called on the window's own thread, finishes pending output first.

I could flush from a timer, or at the start of every read, but that would leave moments where the event loop or a Call sees half-done output. I'd rather the window never see that. Calls nested inside work just run the task and leave the finishing to the outermost stretch. With batching in place I raise kMostPending to 32 so workers stall less. Tests should check that interleaved clears, appends, status updates and reads show the same window state as before, and that CR, LF and CR LF breaks are still handled.